Settings files saved by Windows editors as "Unicode" (UTF-16 with a byte order mark, either byte order), or with old Mac lone-CR line ends, are refused or misread today. Writes to them fail or add wrong line ends. They should be read as the Windows profile functions read them. A write should keep the file's encoding, mark and line-end style, so users' files stay intact.

Right now splitLines ends a line only at LF and drops one CR just before it. A file using lone CR therefore reads as a single line, and no key in it is found. lineEndOf only tells LF apart from CR LF, so a line inserted into a CR-only file gets CR LF. UTF-16 is rejected outright, and the header comment promises that. I'll make a line end at CR LF, LF or a lone CR, the same way the Windows reader does it. lineEndOf will take the first break in the file, and fall back to CR LF for a file that has none yet.

For UTF-16 I don't want a third byte-level parser. Instead I'll convert the body to UTF-8 with a UTF-8 mark, run the existing UTF-8 path on it, and convert the result back in the file's own byte order. Text that doesn't round-trip unchanged is refused rather than rewritten. That covers a lone surrogate, and also probably an odd byte count. The header comment needs updating to match.

Tests should cover:
- UTF-16LE and UTF-16BE, including a key that gets added and a file with no final line end
- UTF-16 with CR-only line ends
- GBK with CR-only line ends, including a section that gets added
- UTF-8 with a mark

Each case should check the read value, and that the written bytes match exactly.